The test fixtures only describe a 64-bit target process, so nothing exercises how process strings and the environment are read from a 32-bit (WoW64) process. That process carries its own 32-bit copies of the image path, command line, current directory, DLL path, window title, desktop and environment. I want a ready-made 32-bit target whose copies all differ from the 64-bit ones, so a test that reads the wrong copy, or reads it at the wrong width, fails visibly.

Today this helper header has TargetParameters(), which gives the strings and environment of the 64-bit target, and MakeTarget(), which builds a process model with threads, a TEB region and an owner SID. The emulator is gaining a way to lay out a second, 32-bit set of blocks (LayOutParameters32) and a WoW64 PEB address. The header has nothing that supplies those 32-bit contents or builds a target that has them. The live-string operations are becoming a loop over a 64-bit target and a 32-bit one. That loop needs the 32-bit expected values and a matching target, so those belong here next to the 64-bit ones.

I will add a Wow64Parameters() whose every field differs from TargetParameters(). On Windows the directory and the environment differ only after the process changes them, so those values are set to clearly changed ones. The command line keeps non-ASCII text, including a surrogate pair, so encoding faults still show. The environment is a double-NUL-terminated block (with a starting entry of "B=32" that the test checks) and is resized to layout::kEnvironmentReadSize bytes, as the 64-bit one probably is. MakeWow64Target() wraps MakeTarget() and then calls LayOutParameters32(), with the parameters as an overridable default so tests can vary them. The target keeps the 64-bit blocks as well, so a test pins down that each getter returns the 32-bit value for the 32-bit handle. A new target id for the 32-bit process is needed in the tests.